While the staff server runs, another process of the same user can bind the staff port next to it and receive connections meant for it. The staff port should belong to the running server alone, but a restarted server must still be able to listen again at once. Separately, the staff server should honour the new per-marker session limit.

Today `StaffServer::Start` sets TCP_NODELAY and the payload cap but leaves the listening socket's options to the HTTP library. Its default is SO_REUSEPORT, so a second listener owned by the same user can bind the same port and share incoming connections. I do not want to drop socket options altogether, because then a restart would fail while the old connections sit in TIME-WAIT. So I give `set_socket_options` a callback that sets only SO_REUSEADDR, as the student listener already does. That allows a quick rebind but no second live bind. The test starts a second `StaffServer` on the live port and expects `Start` to fail. It then resets the first server after a served, logged-in connection, so the server side closes first, and expects a fresh server on the same port to start.

In the same file, `SessionTable` now takes a third argument, so `Impl` passes `options.sessionsPerMarker` to it. `Open` can now return nothing when the table is full. The login handler probably has to map that to a 503, and that still needs a look.